The option parser only takes the raw command line: it reads "--name value" pairs straight out of argc/argv. Options that come from anywhere else, such as a list built in code or in a test, cannot be checked with the same rules or the same error messages. I want that parsing to work on any list of strings, while command-line behaviour stays exactly as it is today.

Today apply_options loops over argv from index 1 up to argc. It looks each name up in the OptionTable. It stops with "onbekende optie: " for an unknown name, "waarde ontbreekt bij " when no value follows, and "ongeldige waarde voor " when the setter refuses the value. All of this is tied to the C argv form. Callers that hold their options as strings, such as tests, would otherwise have to build a fake char** array. So I'll make the core overload take a const std::vector<std::string>& and index it with std::size_t. The argc/argv overload then just copies argv+1..argv+argc into a vector and forwards to it. That keeps one copy of the logic and the messages.

The edge case is argc of 1 or less: building a range from argv+1 to argv+argc would be invalid when argc is 0, so I'll guard it and pass an empty vector in that case. The bound check becomes i + 1 >= args.size(), which works the same way with unsigned indices. Name and value can become const references into the vector. The header now needs <vector>. Tests should pin down that an empty list succeeds and that each of the three failure messages comes out. They should also check that a trailing name without a value is reported, and that argc of 0 or 1 is fine.